Today, when applying the desktop integration choices, the first part that fails stops everything after it. A missing update-mime-database tool or a broken autostart folder can leave an unchecked entry in place. Every part should be attempted, each failure should be reported, and the status bar should name the parts that failed.

Right now applyDesktopChoices runs the parts in order: the MIME package and update-mime-database, the icon, the applications entry, mimeapps.list, then the desktop and autostart entries. It throws CommandError at the first failure, and whatever was done before that stays. Because the MIME tool runs first, a system without update-mime-database blocks every later part, including removing entries the user unchecked. I'll wrap each part so its CommandError is caught and recorded with a short part name and the full message, and return that list instead of throwing. Keeping the order (icon early, MIME first) still matters, but a failure no longer stops the sequence. I'm not collecting only the first error, because the user should see every part that failed.

The header needs the new return type and a helper that builds the status-bar note, which is empty when nothing failed. ConfigurationDialog has to log the failures, keep the note, and return it from execute(). Tests should check that a failing or missing MIME tool (set through PATH, restored in cleanup) still leaves every other part done, and that each failure message starts with its part name.